The query's text search and its "heard only" filter disagree with how the data is stored. Upper-casing a whole string can change its length: "ß" becomes "SS", for example. That lets a search text longer than its field still match. The heard filter also treats a date made only of non-breaking spaces or tabs as blank, when only spaces should make a date empty. Both should follow the record's own characters so that listings select exactly the right records. The query code should also follow the renamed printer, text and store interfaces.

Today `Contiene` converts the Cp1252 field to a QString and runs `QLocale::toUpper` over the whole of it and over the search box. Full-string upper-casing applies special casing, so a single character can grow into two. A field holding "straße" then contains "STRASSE", and a search text can match a field shorter than itself. I want both sides upper-cased one character at a time, so each keeps its length. The UI layer's `ui::Mayusculas(text, locale)` is meant for that, and I pass it the same `QLocale`. I keep `l.toUpper` out of the query path. A comment next to `Contiene` will say why it is length-preserving.

In `Seleccionado`, the "escuchadas" test builds a Latin-1 QString from `d.Fecha.Texto()` and calls `trimmed()`. Qt's `trimmed` strips every whitespace character, and in Latin-1 that includes 0xA0 as well as tabs and line breaks. A date holding only a non-breaking space therefore reads as never heard. Only plain spaces should make a date blank, so I check the raw bytes with `find_first_not_of(' ')`. That also avoids building a string at all. An empty date still counts as blank.

The other edits follow renames made elsewhere. The texts header becomes `query/textos_consulta.h`. The printer's `Abort` becomes `Anula` in `Salidas::Anula`, which still discards the CSV and gives back the report font. Slot lookup uses `m_.RegistroDe(i)` instead of indexing `TablaReg` with a cast. Tests should pin down three things. A search "STRASSE" must not select a record whose field is "straße". A date of only spaces must be excluded when `escuchadas` is set. A date of a single non-breaking space must be included.